Three POSIX components (the udev device watch, the serial port's read interruption, and the ELS62 simulator) each build and write their own self-pipe by hand, and the udev watch releases its libudev handles with manual unref calls in its destructor. The wake-up code and the resource cleanup should be shared, RAII-managed and uniform. The udev watch should also stop busy-looping when poll fails for a reason other than an interrupt.

Today CUdevDeviceWatch holds two CUniqueFd ends of a pipe it makes in Start with pipe2, plus raw udev and udev_monitor pointers that the destructor unrefs after joining the thread. CPosixSerialPort and CEls62Simulator repeat the same pipe2 setup and one-byte write. The simulator also has a read loop that drains the pipe. I'll move this into a shared CWakePipe with Valid, Wake, ReadFd and Drain, and each class holds one. For libudev I'll reuse UdevUnref but move it into the header, with the operators defined in the source file so the header only needs forward declarations. That lets m_udev and m_monitor become unique_ptrs. The monitor is declared after the context, so it is destroyed first, which keeps the monitor-before-context release order. The thread is still joined in the destructor body, which runs before any member is destroyed.

Start now checks m_wake.Valid() along with the monitor setup. Run currently treats any poll failure like a wake and continues. That spins if poll keeps failing. I'll continue only on EINTR and otherwise return. Tests should check that destroying a started watch joins promptly, that InterruptRead still wakes every later ReadBurst, and that the simulator's requests are still processed after a wake.